The WebSocket session builds its greeting frames itself: the interface list, the active interface, and channel names. That duplicates the shared greeting helper, so the two can drift apart. The session should send the same frames the shared helper produces. It still needs to log how many interfaces it sent and which interface was active, so the helper has to supply that too.

Today greeting_rest returns only a vector of serialized texts. It lists the interfaces, finds the active one with listed_interface, and serializes InterfaceList, then InterfaceChanged if the active interface is among those listed, then ChannelNamesSnapshot. The session coroutine does not call it. It takes a snapshot, calls listed_interface itself, and encodes each frame in its own statement, because g++ 12 destroys a temporary inside a co_await expression twice. It does this so it can log interfaces_sent and active_interface afterwards. I want the session to call greeting_rest once and loop over the texts. Returning a bare vector would lose those two log fields. So I'll return a small struct that holds the texts, the interface count, and the active interface as read from state. The texts are built before any co_await, which probably also removes the temporary problem. listed_interface then becomes an internal detail in an anonymous namespace.

The count is captured before the interfaces are moved into InterfaceList, so it stays correct. active_interface holds what state reports even when that interface is not listed, which matches what the old log showed. SharedDeviceList::take_all and its tests must now read .texts. A test should check that the texts still come in the same order, with channel names last.